Toolbar-derived menu images currently come only from a resource looked up under a custom "toolbar" type name. Toolbars should instead be findable as the standard toolbar resource, registered in code like menus. That way menus pick up their commands' button images the same way real Windows resources provide them, and tests can supply a known toolbar.

Today IcoMenu::AddItem has the whole toolbar path inline. It calls load_toolbar, which does FindResource with the string type "toolbar", finds the command among the button commands, builds a strip image list, adds that button to the shared image list and records the command in shared.imageIds. After that it deletes the bitmap. The platform layer is gaining register_toolbar and RT_TOOLBAR, and FindResource will hand out a registered toolbar as the standard record. So load_toolbar should ask for RT_TOOLBAR instead of the custom string. While I'm in there, I'm pulling the inline block into a private helper, SharedToolbarImage(toolbarId, command). It returns the shared index, or -1 when the toolbar doesn't load, the command isn't on it, or the add fails. That keeps AddItem short, and the declaration belongs in the class next to SetOwnImage.

The bitmap must still be deleted whenever it was loaded, even if the command is missing. Separators stay as zeros in the command list, so the offset from the start of the list is used as the image position in the strip; that assumption needs checking against the strip layout. Tests should call register_test_toolbar() and use kTestToolbar. They should check that commands 701, 702 and 703 get the red, green and blue images, and that LoadToolbar still works for the drawing test.